When a register is exported and imported into another location, a dog's sale details travel, but the recorded moment of sale may not. The moment a dog was sold through the register should survive an export-and-import round trip exactly, so the imported records match the source. The round-trip test should prove this for a dog with a sale entered through the register.

The round-trip test builds a source register with several dogs, gives one a microchip-only detail record, removes one to leave a gap in the numbers, then exports, imports into a fresh location and compares the full details and the re-export. Its comment already claims the moment of sale comes back, yet nothing in the setup ever records a sale, and only `details` from `ReadAllDetails` is compared, not `soldAt`. So that claim is untested. A regression that drops sale timestamps on import would pass unnoticed.

I want a dog actually sold the way the register does it. I open a `DogTable` on the source, move to `numbers[4]`, set `core::SaleColumn` to a price and call `Update` with a fixed `QDateTime`. A fixed time, not the current time, keeps the comparison deterministic. The sale goes in before the gap is made, and it targets a dog other than the removed one. Then I compare `soldAt` of target and source alongside `details`. If the import path does not carry `soldAt` yet, it probably needs a look in the import code as well.